Parsing a flow-type key into an `OSLFlowType` should not depend on the per-kind named helpers (`ekyc()`, `nfc_ekyc()`, `nfc_only()`, `passport()`), which are probably being reworked alongside this. The result must stay the same: the four keys match case-insensitively, anything else yields nothing, and callers see no difference.

Today `fromKey` lowercases the input, compares it against "ekyc", "nfc_ekyc", "nfc_only" and "passport", and returns the matching named helper, or `std::nullopt` if none match. This ties parsing to those helpers. If they change, for example by building different defaults or by going away, key parsing changes with them. That is probably the reason for this work, though I still need to check how the helpers are being changed elsewhere. My approach is to resolve the string to a `Kind` first and return `std::nullopt` early for unknown keys. Then I build the optional in place and set `kind` on it. This leaves one construction site instead of four separate returns.

Building in place needs `OSLFlowType` to be default-constructible, and `kind` must be writable from here. I need to confirm both. Any other fields will take their defaults, so I also need to check that those defaults match what the helpers produced. A test should cover each of the four keys, including mixed-case input, and confirm the `kind` that comes back. It should also check that an unknown or empty string returns no value.